The screenshot-rendering tool only captures the wizard's login and product-selection pages, so the later steps (choosing to install or save, and picking a folder) have no reference images. Please extend it to also save screenshots of those wizard pages for review and documentation.

Right now RenderWindowShots drives the wizard window through its frames and, after selecting row 1 in ProductsView, saves wizard-products.png and then hides the window. Nothing renders the frames that come after product selection, so those pages never get a screenshot. The simplest fit is to keep the existing pattern: call window.NavigateTo with each remaining frame, then Save into the same folder and fold the result into ok, so one failed save still lets the rest run.

TWizardInstallOrSaveFrame takes a callback receiving a TWizardIntent, and TWizardSelectFolderFrame takes a product plus a callback receiving a QString. Since this tool only draws pages, no-op lambdas are enough. For the folder frame I use productList->Item(1) to match the row already selected, though I should check that the list probably has at least two items here. Both headers need including. Check that the new PNGs are written and look right.